The documentation screenshot program takes the main-window picture only at the very end, after the terminal session has run on the same counter. That picture should show the main window as a user first sees it after connecting, not after a terminal session has already driven the counter. The terminal picture also lacks a conductivity change among its continuous-update lines, so it shows fewer kinds of counter output than it could. Both pictures should show typical, representative states.

Right now the program opens the terminal first. It types commands by hand, has the simulated counter pass fish, saves terminal.png and closes the terminal with menuDisconnectCloseClick. Only then does it call test::connectDirect. It checks that comPort().PortIsOpen(), waits up to 5000 ms for the panDateTime label to get text, and schedules the main-window.png capture 30 ms ahead. Then it sends "9D" through link().Exchange so the lamps are caught lit. The main-window shot therefore comes after a whole terminal session against the same counter, and it probably picks up state from it, such as the fish already passed.

I will move that whole connect, clock-wait and capture block ahead of the terminal section and leave its logic as it is. Because the terminal section then follows a connected main window, I have to disconnect first. I do that through main.menuConnectHangupClick(), which asks for confirmation, so I queue a yes answer with app::messageBoxes().queueAnswer(true) just before it. If I did not, the modal would block. Another option would be a fresh connection for each picture, but the order the code already uses (the terminal, then one connection, then close) fits a simple reorder better.

In the terminal section I add line.pty.counter().changeConductivity(131) after the two passFish calls and before the 1500 ms wait. That way a conductivity update line appears in terminal.png. The final queueAnswer(true) before main.close() stays. Whether close still asks anything once the main window is no longer connected needs a look, though a spare queued answer is probably harmless. When I check the run, both PNGs should be produced, ok should stay true, and main-window.png should show lit lamps and a ticking clock with no leftover terminal activity.